Pressing Enter in the step dialogs should do what the Next button does, as it would in any wizard. The mode-selection step does not do this, and the drive-selection step handles Enter in its own code. Both should behave alike, without each dialog reimplementing the key handling.

Qt's dialog routes Enter to a default push button. Our Next buttons are MarkupButtons, though, not push buttons, so Qt cannot make them default. CSelectDlg works around this with its own keyPressEvent override, probably calling OnOK on Return or Enter. CSelOneDlg has no such override, so there Enter never reaches OnNext. Copying the override into each step dialog would repeat the same key check everywhere. It is better for StepDialog, the base class, to own keyPressEvent and run a stored std::function. Each dialog then registers its command through a protected SetEnterCommand, next to where it connects the Next button. CSelectDlg passes OnOK, CSelOneDlg passes OnNext, and CSelectDlg's own override and its QKeyEvent include go away.

The check has to cover both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. If no command is set, or the key is anything else, the event falls through to ResizableDialog::keyPressEvent. That keeps Escape and a dialog's other keys working unchanged. The header needs <functional>, and the source file takes over the QKeyEvent include.

A test should pin down the following. Pressing Return and keypad Enter in the mode-selection dialog triggers Next exactly once. The drive dialog still accepts its selected drive on Enter. A step dialog with no command registered still handles Escape as before.